Two things about saving settings on Unix need to change. When the home folder's name is not valid UTF-8, for example a Latin-1 "café", the program silently stores nothing and reads nothing back, so that user loses every setting. Such a folder should be used exactly as named, with no look-alike folder created beside it. Also, when another process holds the configuration folder's lock and never lets go, a save must give up within a short time rather than wait forever, and it should work again once the lock is released.

Today the store turns folder names into QStrings and refuses any name that does not round-trip through QFile::encodeName. That is why homeThatIsNotUtf8StoresNothing expects the write to fail and the read to return std::nullopt. Locking uses a lock file at settingsFile() plus ".lock". The busy-lock test fakes contention by creating a directory at that path, which the old lock cannot get past.

The store is being reworked to take the configuration folder's bytes as they are, open the folder once, and do everything else through descriptors. Locking moves onto the opened folder with flock. As a result the lock-file path no longer means anything, and a directory planted there would not block the write. So I rewrite busySettingsLockSkipsTheWrite to create real contention. It opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX on it. Because flock belongs to the open file description, a second open in the same process still conflicts, so no helper process is needed. This needs fcntl.h and sys/file.h next to the existing Unix includes.

The test must pin down three things. First, the write returns false and leaves no settings file behind. Second, it returns within a bound: I check QCOMPARE_LT(timer.elapsed(), 10000), which is loose enough for a slow machine but catches a blocking wait. Third, after I close the held descriptor, a write on the same QtPlatform succeeds. That third check shows the failure came from the lock and not from some broken state, and the file is then removed so later tests start clean. The test uses QElapsedTimer, so I still need to confirm it is included in this file. The folder path goes through QFile::encodeName before open and is created with mkpath first, since the folder may not exist yet.

For the non-UTF-8 home, I rename the test to homeThatIsNotUtf8IsUsedAsItIs and flip its expectations: the write succeeds and the read returns "2026-12-12". Cleanup is where this gets tricky. The home's name cannot be expressed as a QString without becoming a replacement character, so I remove things with raw unlink and rmdir on the byte paths. That means the ini file, then .config, then the home itself. Each call is compared to 0, which also proves the file landed at exactly those bytes.

Finally, QDir(top.path()).isEmpty() shows there is no decoded look-alike such as "caf\uFFFD" beside the home. It replaces the old check for that name, and it is stricter because it catches any stray entry. The other tests, such as relativeConfigHomeIsIgnored and the lock-folder ones, probably need a look against the new locking as well, though their bodies stay as they are here.